The folder-reader benchmark still includes the old headers from app/ and collectors/data_utilities.h. It also calls the folder loaders on TDataUtilities. The project is splitting that catch-all class by topic, and the shared services are moving under base/, so this tool will stop building. Update it to the new file-collector API so it keeps comparing the folder reader against find(1) on the same tree.

The benchmark builds or reuses a tree, defines a folder table with TdmMain::DefineFolderTable, and times two things against find. The first is TDataUtilities::LoadFolderContents. The second is LoadCustomFolderItem followed by CountFolderEntries. It includes app/application_log.h, app/options.h, app/services.h and collectors/data_utilities.h. In the rest of the project those headers are moving. Logging, options and services go to base/. The folder, hosts and custom-item loaders go to TFileCollectors in collectors/file_collectors.h. Environment, drives and system information go to TSystemInformation. The data_utilities header is probably going away, so this file has to follow.

The change is mechanical. I swap the includes to base/ and collectors/file_collectors.h, and I call the same three functions on TFileCollectors with the same arguments: mode 2, subfolders true, and no filter. Parameter order and behaviour are unchanged, and the tests assert the same expectations under the new class, so the timings stay comparable. I keep platform/, model/ and system_facts as they are. I don't add a compatibility alias for TDataUtilities. The other callers are being moved outright, and an alias would hide what still depends on the old class. There is no new test to write. It is enough that this tool compiles and links against the new layout and reports the same entry count.